The screenshot/demo runner configures the main window using raw setting numbers (399 for a custom folder, 22 for overwrite) and duplicates the output-format routine lookup. This drifts from how the rest of the app reads these settings. It should use the shared named values and format lookup, so all callers stay consistent.

This runner builds a CMainWindow and sets DestOutputFolderOpt to 399 and TargetExistsOpt to 22 as bare numbers. The settings header is gaining named values for these: kFolderCustom and kExistsOverwrite, with 199, 11 and 33 for the other options. The driver's PrepareTarget already compares against those names, so I'll assign kFolderCustom and kExistsOverwrite here. That way a reader doesn't need the old comments to know what 399 and 22 mean.

The routine lookup here also calls FindOutputFormat and checks for a null routine itself. The format table now has an alias row, the first M4A labelled "AAC for iPod/iTunes". FindOutputFormat skips alias rows, and FindAvailableOutputFormat returns only rows that have a routine. So I'll call FindAvailableOutputFormat and drop the separate null-routine check.

I'm keeping the custom lambda instead of plain RoutineFor, because it wraps each routine with ShootingProgress for the window. The include changes from convert/Routine.h to convert/OutputFormats.h. A test should check two things: a code with no writer, such as kFormatOgg, gives an empty routine, and kFormatMp3 resolves.